Several screen tests have call sites where the continuation lines of `server().answer(...)` and `answerOnce(...)` sit far to the right of the opening parenthesis. It looks as if the lines were left over from a longer receiver name. Short calls are also wrapped even though they fit on one line. The result reads badly and disagrees with the project's formatter. These call sites should be reformatted to the normal style with no change in behaviour, so that later diffs in these tests stay clean.

In this test file, the `init()` override and `noAdvertsNoPagesNoTimer` put `ScriptedAnswer::ok(...)` on a continuation line indented well past the open parenthesis of `server().answer(`, so the argument does not line up under anything. Two other spots are wrapped in the same way. One is the call in the adverts-count test that passes `list`. The other is the `answerOnce(testsupport::kCas, QStringLiteral("GetNewNews"), ...)` call in `messagesOpenAndRefreshTheMarkOnBack`. Both fit on one line, and the next statement already shows that a call of the same shape does. My guess is that the indentation was lined up for a longer receiver expression and nobody re-flowed it after the receiver got shorter. Other test files have the same drift, so I'm fixing them together in the same style.

The fix is whitespace only. When a call still needs two lines, I align the continuation with the first argument after `server().answer(`. When it fits within the column limit, I join it into one line. Arguments, string literals and call order all stay the same, so no test's meaning changes. The alternative is a deeper hanging indent or breaking every argument onto its own line, but that would disagree with the nearby code that already fits on one line. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes.